Constants local to the crypto utility sources use a `k`-prefixed camel-case style, such as `kMaxDeletedObjects`. Other code uses upper-snake case for constants. Rename these constants to the project convention so naming is consistent and lint checks pass, with no change in behaviour.

In this file, `kMaxDeletedObjects` is a constexpr of 256 in the anonymous namespace. It sizes the `handles` array in `CCryptoUtils::rvDeleteObjects`, and that array is passed to `C_FindObjects`. A sibling file has the same `k`-prefixed style for `kCertificateSearchCapacity`, `kPemHeader` and `kPemFooter`, and refers to a PEM capacity constant that is also being renamed. So this is probably a sweep across the crypto utility sources rather than a one-off. I am renaming the constant to `MAX_DELETED_OBJECTS` and changing its one use. I am not converting it to an enum or a static class member, because that would go beyond a naming fix.

The value and type stay the same, so the array size and the maximum passed to `C_FindObjects` do not change. Behaviour should be identical. I still need to check whether any other file or header refers to the old names, especially wherever the PEM capacity constant is declared. A build plus the existing delete and export tests is enough to confirm nothing changed.